The startup benchmark's goals are too loose. It currently allows 1.5x the time to first frame of a minimal Qt Quick window and 1.4x its peak memory. Regressions well inside those margins still pass. The goals should be tightened to bounds the app is expected to meet, so that creeping startup cost gets flagged.

Today main() prints the median time to first frame and the peak memory for each variant. It then calls bench::reportGoal twice, comparing our figures against a minimal Qt Quick window. The allowed ratios are 1.5 for time and 1.4 for peak memory. Both the label string and the numeric factor carry each ratio, so they have to change together. Otherwise the report would state one bound while checking another.

I'm lowering time to 1.25 and memory to 1.15. This matches the other benchmarks, which are being tightened to firmer targets in the same pass. I'm keeping the comparison against the minimal window instead of switching to absolute milliseconds or MiB, because the ratio absorbs machine differences. The quartile spread printed above shows how noisy time is, so I should check that 1.25 sits clear of the normal spread and won't flake. A run should confirm the new goals pass on the current build and that the labels match the factors.